The Select Mail Log dialog offers only *.log files or everything. Rotated logs such as mail.log.1 or mail.log.2.gz, and gzip, bzip2, xz or zstd-compressed logs, are hard to find through the filter even though they can be read. They should be offered as a named choice.

Right now kSelectMailLogFilter has two entries, "Log Files (*.log)" and "All Files (*.*)". So a rotated mail.log.1 or a compressed mail.log.2.gz only appears if the user switches to All Files. The reader can now open compressed logs, recognising them by their content, and it can take pipes as a stream. The dialog should reflect that. I'll add a middle entry, "Rotated Logs", matching *.log.*, *.gz, *.bz2, *.xz and *.zst, using the same pipe-separated label|pattern form. I'll keep *.log first so it stays the default, and keep All Files last.

Extensions are only a convenience here. Detection goes by content, so a misnamed file still works through All Files, and I don't need to list every suffix. The string is long, so I'll split it over concatenated literals and add a comment about rotated and compressed logs. The selectLogCancelKeepsName test compares the filter text exactly, so it needs the new string. That pins down the exact text and order of the entries.